The layout test for the library window has become flaky now that the search index is brought up to date on a worker thread. The window is opened and its panes are shown, but when the index finishes, with an empty find line it hides the results pane again. Depending on timing, the test sees the wrong pane widths, or a vertical splitter whose results section has no height. The test should wait until the window has settled and only then check the saved tree width, preview width, attached-library width and results height. It should also check that the preview width is actually written to the settings file, not only read back.

Right now `showAll` builds the attached-library tree, shows the preview and calls `ShowResults(true)`, then waits for the window to be exposed. After that the test reads pane widths straight away with plain `QCOMPARE`. Once the index is maintained on a worker, its finishing step can arrive after `ShowResults(true)`. With an empty find line it hides the results, which collapses that pane and shifts the splitter sizes. A test that compares `width(frm, frm->Panel3)` to 283 or 350 at once is really racing the worker.

The first fix is in `showAll`. Before it shows the preview and the results, it waits until `frm->Search()` exists, reports `Complete()`, and is no longer `Building()`. It then processes events once, so that any queued completion signal is delivered before the panes are forced visible. For that it needs the header that declares the search type. The timeout is generous at 30000 because building an index can be slow on a loaded machine. I prefer waiting on the index state to adding a fixed sleep. A sleep either wastes time or still loses the race. I also don't want to make the window ignore the completion while a test runs, because that would hide real behaviour.

Even with the index settled, splitters apply stored sizes only after layout passes that happen when widgets are shown. So I turn the width and size checks that follow `showAll` into `QTRY_COMPARE`, which polls the event loop until the value matches. There is an edge case after clicking `tbFoundPlace`. The results move under the trees into `SplitterV`, and the test computes `high` and calls `setSizes` right away. If the second section is still 0 then, the later reopen will not find 150. So I wait until `PanelFound` spans the window width and until `SplitterV->sizes().value(1)` is positive before setting sizes and emitting `splitterMoved`.

The instant `QCOMPARE`s that stay are the ones on `FoundBelow()`, on parentage (`PanelFound` under `Splitter` or `SplitterV`) and on visibility. Those are set synchronously and don't need polling. The check that a window which is only looked at writes nothing also stays as it is. Waiting on the index makes that check more meaningful, since a late index event can no longer slip a write in after the bytes are captured.

Besides the width checks, the test should pin down that the preview width is persisted. After the user moves the tree splitter and the window is deleted, the settings file must hold `TreeWidth` 350 and `PreviewWidth` 260 under `Layout`. Reading `PreviewWidth` back from the file makes sure the 260 seen on reopen comes from the saved setting and not from a default layout that happens to match. I should still check that the window's teardown writes `PreviewWidth` together with the tree width.